When a form part's name or a file name holds a line break or another control character, it goes raw into that part's Content-Disposition header. A CR LF then splits the header, so the service can read extra header lines or a different file name than the one meant. Names like these should arrive as one header line that the service reads as one piece of text. Quotes and backslashes should keep their current escaped form, and non-ASCII letters should pass unchanged. Size estimates for each request must count the bytes that a name actually takes in the header.

Right now addPart hands name.utf8_str() to curl_mime_name and fileName->utf8_str() to curl_mime_filename unchanged. The handle sets CURLMIMEOPT_FORMESCAPE, so libcurl backslash-escapes quotes and backslashes, but in that mode it leaves CR, LF and the other control bytes alone. A name such as "a\r\nContent-Disposition: ..." therefore ends the header line early, and whatever follows is read as a new header. The service then sees a different part from the one we built.

I could switch off FORMESCAPE and let libcurl percent-encode. The existing comment already rules that out: the service expects backslash escapes, and percent-encoding would give "a%22" and "a\"" the same name. I could also strip control bytes or refuse the name. Stripping quietly renames the file, and refusing is a decision for the upload layer, not the client. So I'll percent-encode only bytes below 0x20 and DEL (0x7f) before libcurl sees the name, with uppercase hex such as "%0D", and leave everything else for FORMESCAPE as today. Working byte by byte on the UTF-8 form is sound here because every byte of a multi-byte sequence is 0x80 or above, so letters beyond ASCII are never touched. I'll put this in one static helper, headerText, and call it for both the part name and the file name. I'll also add a short note by the FORMESCAPE setting saying that line breaks are handled before libcurl.

Size planning has to follow. A name's bytes in the header are now its encoded length, plus one for each quote and backslash that libcurl escapes. I'll expose that count as fileNameLengthSent so that the request-size estimate and the split planning can use it in place of the plain UTF-8 length. The upload code probably also wants a cheap test for whether a name holds a control character at all, so that it can decide what to do with such a file. That becomes holdsControlCharacter, and both helpers share one predicate so they cannot drift apart. The callers in the upload layer still need a look to switch over.

A test against the echo service should post a part name with CR LF, plus file names that cover CR LF, a bare LF, a bare CR, a double CR LF, TAB, DEL with 0x01 and 0x1f, a quote, a backslash, a CR LF inside a folder path, and non-ASCII letters. For each one it should check the exact header block and the file name the service reads. It should also check that fileNameLengthSent equals the length of the name in the header, and that holdsControlCharacter is true exactly when something was encoded.